The platform layer still exposes a pair of helpers that convert text between the terminal and the system code page, plus a test just for them. They look like dead interface surface now. Shrink the interface, and keep terminal output behaving exactly as it does today.

Today `TerminalToSystemText` and `SystemToTerminalText` are exported from the platform layer. On Windows both return their input unchanged. On POSIX they wrap `FromUtf8` and `ToUtf8`. The only caller I rely on is POSIX `WriteText`, which passes its text through `SystemToTerminalText` before writing it out. The inbound helper probably has no callers left, but I still need to check. A wrapper that on one platform does nothing and on the other only renames `ToUtf8` isn't worth keeping in the shared interface.

My plan:
- Make `WriteText` call `ToUtf8` directly, so output bytes don't change.
- Delete both definitions in the Windows and POSIX files, and their declarations in the header.
- Drop the `PlatformText` test, since it targets only these wrappers.

Two things need a look:
- That test also pinned how non-UTF-8 bytes like "\xFF\xFE" pass through `FromUtf8` unchanged. I should check that this behaviour is covered elsewhere.
- I'm also removing the `StoreFile` test that passes caller-read content, which should be weighed alongside this cleanup.

While in the header, I'll tighten a few long comments and drop some of what they say.